Some entries in the Font dispatch table are written as single lines that run past the project's line-length limit. This happens in FontView::Table for the Name, Bold, Italic and Color properties. Most neighbouring entries, such as Strikethrough, Subscript, Underline and ColorIndex, already break before the Field<...> accessor. The overlong lines break the formatting check and make the table harder to scan. The wanted outcome is a table laid out consistently and within the limit, with the Font properties exposed exactly as before: same dispids, same names, same accessors.

FontView::Table builds a static DispatchTable named "Font" once. It registers each property getter with t.Add, passing the dispid, the property name, DISPATCH_PROPERTYGET and a Field instantiation. That instantiation ties a FontValues member to a variant maker and an xl font constant. The table's behaviour is fine. The problem is layout. Most entries break after DISPATCH_PROPERTYGET and indent the Field<...> line under the opening parenthesis. Name, Bold, Italic and Color were left on one line, and those lines are too long for the limit. The border code has a similar overlong loop in ReturnBorder, so this is probably part of a wider tidy-up.

The fix is to rewrap only the lines that exceed the limit, using the same break point and indentation the table already uses. I'd rather not reformat every entry or invent a new alignment scheme, because that adds churn for no gain. The Size entry is slightly shorter than Name, probably because MakeVariantR8 is a shorter name than MakeVariantBstr, so I expect it to fit and will leave it on one line. If the formatter disagrees, I'll wrap it the same way. I won't reorder entries or touch the dispids, names, FontValues members, variant makers or xl constants. That includes ColorIndex, which still reads kFontColor.

Nothing here changes what the table does, so there is no new edge case. The test that matters is that the build and existing dispatch tests pass unchanged. Name, Size, Bold, Italic, Strikethrough, Subscript, Superscript, Underline, Color and ColorIndex should still resolve and return the same variant types. The formatting check should also report no overlong lines in this file.